Pairs are now played from a secret derived from the run's seed, not from a public seed. Yet the check that a kept game sits in its place still only compares a public seed. Games from new result files must be checked against their pair's secret. Older files with public seeds must still pass the check.

Right now WhatIsWrongWithPlace takes the tournament seed and the entrants as separate arguments. It computes GameSeed(tournament_seed, pairing, pair) and compares that to game.seed, which is a plain uint64_t. GameOutcome::seed is becoming a PairSeed variant, either a public uint64_t or a seeds::Secret. Which one is due depends on the file's format, and that lives in Identity::shot_seeds. So the function needs the whole Identity. I'll pass it instead of the seed and entrants, and read the entrants from identity.entrants for the seat message. I could add a derivation parameter alongside the seed instead, but that would duplicate what PairSeedOf already resolves from an Identity.

On a mismatch I can only print numbers when both sides are public seeds. A secret must never be printed, because the pair's other game may still be unplayed, so that case gets a fixed message. Callers of WhatIsWrongWithPlace need updating, and the header comment should say "seed or secret". Tests should cover a game with a wrong secret, a wrong public seed under a format-3 identity, and a secret stored where a public seed is due.